Zooming with the mouse stops working after a few drags. Whatever the mouse writes into the view-window boxes has four decimals, so after about three tenfold drags the left and right (or bottom and top) edges come out as the same text and Plot refuses with "Invalid parameter value". A window typed at a trillionth wide plots fine, but dragging over it writes back "0.6314" for both edges. Mouse zooming should keep working as deep as typing does: each written corner should land within a pixel of where the pointer was, while everyday coordinates still read as four decimals.

Today `Form1::writePointer` converts the pointer to map coordinates with `screenToMapX` and `screenToMapY`, skips the write when the frame has no area or a value is not finite, and then writes `formatFixed(value, 4)` into both boxes. Four decimals are a fixed resolution. Each zoom in `DeepZoomByRepeatedDrags` shrinks the window tenfold around the Hénon fixed point, so the window soon falls below 1e-4. The press corner and the drag corner then round to the same text, and Plot rejects the parameters. The current test treats this as expected behaviour: it asserts the refusal, looks for matching texts in `paramTexts()`, and expects the narrowest window to stay above roughly 1e-4.

The precision a coordinate needs depends on the size of a pixel, not on a fixed count of decimals. So I want a formatter that starts at four decimals and adds decimals only while the text lies a pixel or more from the true value. It stops at the first text that reads back as the exact double, capped by `kMaxDecimals`. I am not simply raising the decimal count, because ordinary plots would then show long, noisy coordinates. I am also not using `formatGeneral`, because exponent notation in a box is hard to read. The new tests require fixed form with no 'e', a decimal point, and at most 17 significant digits. A pixel in map units depends on the frame size, the window and `twipsPerPixel`, so that calculation belongs in the model next to the formatting. `writePointer` then only sets the texts it receives.

Being close is not enough near a corner. Both ends of a one-pixel drag can each fall within a pixel of their values and still round to the same four decimals, or the rounding can even swap their order. So `Form_MouseMove` should pass the corner already written at the press, read back from `Text2[4]` and `Text2[7]`, and the drag text must then stay strictly on its value's side of that corner. Several edge cases need care. A press that rounds to 0.0000 means the drag has to show the sign it crossed to. A drag back onto its own corner has no side to keep. Non-finite values fall back to four decimals. A corner box that does not parse gives an empty optional, and then no side is enforced.

Probably `Form_MouseDown` still writes the first corner without any corner argument, which is right because it has nothing to stay apart from. It is worth a look that the defaulted parameters on `writePointer` keep that call compiling unchanged.

The test should now require all twelve tenfold drags to succeed. Each drag must leave `paramsValid` true, produce no messages, and keep `xbl < fx < xtr`. The final width should come out near 4e-12. For the typed trillionth-wide window, a drag over the whole frame should write back x edges within one pixel of the typed values. The y edges get two pixels of tolerance, because the window is about as tall as it is wide but spread over fewer pixels. Plotting afterwards must succeed with no dialog, and `expectSoundBoxes` should still hold.